The irform headers are included through a "platform/irform/..." path, and the test helper learning_path.h sits under tests/ircode. This layout no longer matches where the code is meant to live. Includes should name irform by its own top-level path and use the helper's new test location, so every consumer builds against one layout.

This test covers the learning path: a raw code replays at the measured carrier, a form is recognised only near its own carrier, and a recognised press replays with its own frame count and toggle bit. It pulls in capture_render.h, code_form.h, form_definition.h, protocols.h, raw_example.h and stored_signal.h through "platform/irform/...", and the helper through "tests/ircode/learning_path.h". The irform library is being treated as standalone rather than as a platform piece. The test helpers are also being regrouped. learning_path.h moves under tests/platform/rororuru, and capture_words.h elsewhere goes to tests/support.

So I rewrite the includes to "irform/..." and "tests/platform/rororuru/learning_path.h". I don't keep forwarding headers at the old paths, because a half-moved tree is worse than one clean rename. The same rename goes into every other file that includes irform, and the urcmem and urcwire include paths change alongside it. Build rules and include directories probably need a look so that "irform/" resolves from the root. The test bodies stay as they are. It is enough that this test compiles and passes unchanged.